When an update fails, the only thing that says what went wrong is a free-text reason string. The program cannot tell a bad signature from an archive that would not extract, so it cannot show the user a clear, fitting notice. Failures should carry a kind alongside their detail text.

Right now `ModuleSignatureVerifier::verify` passes the module path, the export name "velandriVerifySignature" and the raw arguments to `callModule`. Whatever fails comes back as a `Failure` holding only a reason string. Failures are being split into a kind plus a detail, with the notice text picked from the kind. So `callModule` needs to know which kind to stamp on errors it builds itself, such as the module not loading, the symbol not being found, or the module reporting false. I pass `FailureKind::signatureNotValid` as a new first argument. The zip extractor gets `archiveNotExtracted` the same way.

The alternative is to rewrite the kind after the call returns. Putting the kind at the call site is simpler and keeps `callModule` generic. The module side now writes `error().detail` in place of `reason`. Every `Failure{...}` construction, in `MinisignVerifier` and in the test fakes, has to gain a kind. `UpdatePlatform` also takes a notice box. Tests should check that a failed verification surfaces as `signatureNotValid` and that its detail text still reaches the log.